Running the exporter with `--check` on a scene whose collision node carries `UserProperties` that do not read reports that one fault badly. The log line that names the node ("ERROR: Collision data of … cannot be read:") shows up as an error of its own, apart from the plug-in's message, and the blank lines the log copies from that message can come out as stray warnings. The user sees several problems where there is one, and the part that says which node is at fault is cut off from the explanation. This should list as a single problem that names the node, in both the check listing and the export summary.

`ClassifyProblems` first copies the plug-in's messages into `summary.errors`. It then walks the log lines, skipping the texture notes, the "The export failed:" line, and any line whose text (with only leading spaces stripped) is found inside a shown message. Everything else becomes an error if it contains "ERROR" and a warning otherwise. When collision data fails to read, the log writes a header line ending in ":" that names the model, and then the reader's message line by line. The header is not part of the message, so it lands as a second error. A blank line is never treated as shown, because the old check requires non-empty text, so it becomes a warning. A line that holds only "\r" or a tab is not empty after the old trim either, so it probably slips through the same way.

I'll trim blanks, tabs and "\r" from both ends and skip lines that end up empty. For the header I won't match the collision wording. The rule is general: a line ending in ":" whose next line's trimmed text sits in a shown message heads that message. Its text is put in front of the message's entry, found through an offset from `summary.errors.size()` taken before the messages are appended, because the summary may already hold errors. A per-message flag stops a repeated header from being prepended twice. Keeping the header, not dropping it, matters because it is the only place the node name (cube_cube) appears. The lookup returns nothing for empty text, so a header followed by a blank line falls back to the old handling. I only look one line ahead, which fits the layout the log uses.

The new error text now contains "Export Error: The export failed:", which comes from the reader's message. So the check test can no longer assert that "The export failed" is absent. I'll assert instead on "was left as it was", which I take to be the log's closing line. The header comment describing the classification rules needs to mention blank lines and headed messages.

For the test, I'll build a copy of the cube whose node gets `extras` with a `[CollisionData]` block holding a blank-looking "  \r" line and the word "heavy". The check listing should then say "1 problem", open with the header line followed by the indented message, include "Current Line:heavy", and end with the would-fail note, in that order. The summary test needs the same fixture. What it should assert about this scene in the summary and JSON report still needs a look.